When a client's worker fails while reads are still in flight, it hands those reads back to the application without results. Today the application can collect them while the client still reports a connected, error-free status. It then cannot tell whether the reads were lost to a failure or whether the server really called them without results. Whenever an application receives reads handed back by a failed worker, the client's state should already show the error that ended the worker. A test should hold the worker mid-shutdown and check this.

Right now `Client::end_worker` hands every unfinished read back through `buffer.hand_back_unfinished_reads()` and logs a warning about them. Only after that, in the error branch, does it call `m_client_connection_state.set_error(error)`, and only when the status is not `disconnected`. From the moment the reads land in the buffer until that call, `get_completed_reads` can pass them to the application. During that gap `connection_state()` still reports the old status with no error code. The order is why: the reads become visible before the error is published. The warning log, which may be slow, sits between the two and makes the gap wider.

Simply moving `set_error` ahead of the hand-back looks tempting, but the comment there asks for the reverse guarantee. An application that sees the worker has ended must find every read among the completed ones, so the hand-back has to come first. So I keep that order and close the other side instead. I raise an `m_handing_back` flag before the hand-back and move the `set_error` call directly after it, before the warning. Then I clear the flag under a new `m_hand_back_mutex` and notify a `m_hand_back_done` condition variable. `get_completed_reads` checks the flag after calling `get_reads_out`. If it actually collected something and the flag is still set, it waits on the condition until the flag clears. Taking the mutex both to clear the flag and to wait on it ensures the notification is not lost. Reading the flag without the lock is fine as a quick check, because the wait predicate reads it again under the lock.

The wait needs a limit. `set_error` probably notifies a state listener, and if that listener is slow I don't want collection stalled forever. So I add a `hand_back_wait` constant of two seconds and use `wait_for`. The "no status to leave" case stays the same: when the worker failed before its first attempt and the status is `disconnected`, the error is still not set. The flag still clears, so collectors don't block there either. When the error code is `no_error`, there is no error to publish, but the flag is still raised and cleared, and any wait ends at once. A collection that gets nothing back never waits. That keeps the ordinary polling loop cheap. The `QOR_LOG_ERROR` line stays where it is.

The header needs the atomic, mutex and condition variable next to `m_reads_handed_back`, with a comment saying who writes them and when. Locally I still need to check that `<condition_variable>` and `<mutex>` are already included there. It seems likely, since the latch already uses both.

For the test, the window has to be held open on purpose, because timing alone is not reliable. I hook the warning, "handed back without results", with a Boost.Log synchronous sink whose backend blocks in `consume` until released. There is a 20-second cap so a broken run still finishes. The worker then stalls after the hand-back and its error publication. Under the old order, it stalled before the error was set. The fault script makes pulls answer NONE_PENDING until the submission drains, then sends a SUCCESS reply that the pull cannot accept, so the worker dies with reads in flight.

The test collects until something comes out, then expects the status to be `ClientStatus::error` with a real error code. After releasing the hold, it checks that all three reads eventually come back and none carry results. Under the old ordering, the status check would fail because the error is not yet set while the worker is held.